The AAX editor GUI still inherits the shared panel view and acts as the editor window's callback object, the same way the VST3 and VST2 editors do. As a result each host wrapper re-implements the same repaint forwarding (queue a rectangle, repaint everything) and overrides window callbacks it barely needs. I want the AAX editor to hold the panel as a member. Its window should talk to the panel directly, and the wrapper should only supply what is specific to AAX: the fixed window title, reading the host's current parameter values before the panel opens, and polling the meter on each tick. On-screen behaviour must not change.

Today CEditorGUI derives from CPanelView and hands itself to core_ as the panel. It also hands itself to window_ twice, probably once as the repaint target and once as the callback interface. To fill those roles it carries queue_rect and repaint_all, which only forward to window_.queue and window_.queue_all. It also overrides window_title to print kTitle and before_init to copy parameters from the effect into the core. poll_meter reads the controller's meter and sets Control::kMeter. start_editor passes core_.size() along to the window. The Win32 VST3 view and the VST2 base carry the same forwarding code, so the duplication is in every wrapper.

I'll make the panel a member, panel_, and call panel_.attach(core_, window_). That lets the panel reach the core's layout and push its repaints through the window itself. The wrapper's remaining callbacks become a small hooks value given to the window at construction: title, before_init and before_tick. I prefer a plain value over another virtual interface implemented by the wrapper. The VST3 view only wants a failure notice and the VST2 editor only wants a title and logged notices, so optional hooks fit each wrapper without empty overrides. before_init becomes pull_host_values, since it is no longer an override. start_editor calls window_.open(host_window), and the window takes the size from the core.

Construction order needs care. core_ now takes panel_, and window_ takes both core_ and panel_. The header's member declarations must be reordered to host_objects_, host_, panel_, core_, window_, matching the initializer list. window_hooks() runs inside the initializer list and captures this. That is fine as long as the lambdas only fire after open, when the object is fully built. In the destructor, stop_editor closes the window before panel_.cleanup_gui_objects, which keeps the previous order.

A test should check four things: the reported title is kTitle; host values are pulled before the widgets get their first values; each tick writes the meter; and a control change still causes a repaint through the window now that the wrapper no longer forwards it.